Picking an object (a window under the pointer) on the frozen desktop only works from inside an open picture window. The result always goes straight into that window's picture, with an undo entry, hide and wait around it. The capture pipeline is being reworked so that a capture request produces a picture first and only then creates the picture window. For that, object picking has to hand back the picked part of the frozen desktop as a picture, or nothing, without needing a picture window to exist.

Today PickObjectIntoPicture does everything inline. It pushes an undo step, hides the window and waits for the desktop. Then it runs TObjectForm1 modally and processes events so the overlay is off screen. It asks WindowUnderPointer for the window now under the pointer, and clips that window's rect against CaptureBounds and the form's FrozenRect with FrozenPartOfWindow. The window's picture is replaced with CopyArea of the frozen image only when both a pointed window and a part exist. The only thing it needs from the picture window is its Context(), so the picking itself is not tied to TMainForm1.

I am pulling the overlay step into PickObjectOnFrozenDesktop(TAppContext&), which returns std::optional<TPictureBitmap>. This matches SelectAreaOnFrozenDesktop, which area selection is getting for the same reason. The reworked pipeline now constructs the window from a picture it already has, so it can call the picking function before any window exists. The alternative would be creating a throwaway picture window just to pick into it, which is what the old grab-in-constructor design forced. PickObjectIntoPicture keeps its wrapper work (undo, hide, wait) and only assigns the picture and calls ImageChanged when something came back. The "window gone meanwhile" case still leaves the picture untouched. The returned bitmap is moved in rather than copied.

Both early exits must still yield nothing: no window under the pointer, and a window lying entirely outside the frozen part. The processEvents call before asking for the pointed window stays inside the new function, because the pipeline caller needs it too. Tests should cover three things: an empty result leaves the picture and its view unchanged, a picked result replaces it and signals ImageChanged, and the returned area is cut from the frozen image rather than a fresh grab.